The test that destroys a ticking button thread only checks that destruction returns, and even that only implicitly. It should fail if tearing down the thread takes unreasonably long, or if the worker still delivers a step after the thread is gone. Otherwise such late steps go unnoticed.

Today DestroyingATickingThreadStopsIt resumes a TLbButtonThread, processes events until at least three steps have run, then resets the unique_ptr and calls SUCCEED(). The only thing it checks is that the reset returns. A hang would stall the whole suite rather than fail this one test. A step callback that was already posted or queued when the thread died would still run later and increment steps, and nobody would notice. That is a use-after-destruction pattern the test should rule out.

I'll time the reset with std::chrono::steady_clock, which needs the <chrono> include, and expect it to finish in under five seconds. That bound is generous enough to avoid flakiness. After that I record steps, flush the event queue with sendPostedEvents and processEvents, and expect the count to be unchanged. That checks that no posted step reaches the callback after destruction. If this fails, the thread's destructor probably needs to drain or cancel pending steps; that part still needs a look.